The libtiff comparison benchmarks compile only when VELDRA_BENCH_LIBTIFF is defined, and in the other file only when tiffio.h is also found. That lets them drop out silently. They should always be built, so that fax and TIFF decoding is always measured against libtiff and a missing libtiff fails the build visibly.

Today the benchmark file wraps three things in `#if defined(VELDRA_BENCH_LIBTIFF)`: the `tiffio.h` include, the `tiff_file` helper that writes the page as a one-strip TIFF (ink = 1, min-is-white), and the benchmarks through `BM_FaxDecoderB`. The libtiff page benchmark is gated the same way and also requires `__has_include(<tiffio.h>)`. When the macro is not defined, the libtiff comparison benchmarks disappear without any error, and the numbers stop covering the fax path. I want libtiff to be an unconditional dependency of the benchmarks. So I remove those guards and their matching `#endif`s in both files, and leave the GIFLIB guard as it is, since that library stays optional.

The build configuration probably still defines the macro or makes linking libtiff conditional. That needs a look, so that libtiff is always found and linked, and any leftover option is removed or turned into a hard requirement. To check, build without the old macro set. The build should compile and register `BM_FaxDecoderB` and `BM_FaxPageLibtiff`, and it should fail outright if libtiff is absent.